When I query an open file for its attribute counts in one get call, the global and variable counts should reflect each attribute's actual scope. Attributes whose scope value is neither global nor variable (0 or 7, say) should count toward ITEM_HVX_NUMATTRS only, not toward ITEM_HVX_NUMGATTRS or ITEM_HVX_NUMVATTRS. Callers rely on these counts to size buffers and to iterate attributes.

The file format tags each attribute with an integer scope. I need to confirm how the get path works out ITEM_HVX_NUMGATTRS and ITEM_HVX_NUMVATTRS. My guess is that one of them is derived from the other, for example variable as total minus global, or that each is a loose range check. Either way, attributes with unexpected scope values would land in the wrong bucket. The sturdy fix is to count each scope class explicitly while walking the attribute list, and leave anything unrecognized in the total alone. Deriving one count by subtraction breaks as soon as an odd scope appears.

The test builds a file with one attribute for each scope 1, 2, 3, 4, 7 and 0. It reads all three counts in a single HvxCall chain and expects 6, 2 and 2. So it pins down that scopes 7 and 0 count in neither subset, and it probably also pins the two-codes-per-class mapping that scopes 1 through 4 imply. Reading all three items in one call also checks that the items can be combined in one request. The test uses the existing WriteHvxFile and TempDir helpers, so it needs no new fixtures.